When a goods item or goods class has a long name, its pinyin short code can run past the 32 characters the g_jm and gc_jm columns hold, while names themselves may be up to 64. Saving or importing such records should still work, with the short code cut to fit.

GoodsImport::run builds the jxc_goods insert with getPyJm(name) as the g_jm value, and nothing bounds its length. According to the header comment, g_jm and gc_jm are varchar(32) but names hold 64. So a long name can produce a code wider than the column, and the insert either fails or gets truncated, depending on how the database is set up. The same unbounded value goes into insertGoods, updateGoods, assignClassCode and renameClass.

I could truncate inside getPyJm. But it is a general helper ("pinyin initials, upper case"), and other callers probably want the full code, so I keep it unchanged. Instead I define one width constant, kShortCodeWidth = 32, in the header beside it, and I apply .left(kShortCodeWidth) at every place that writes g_jm or gc_jm. That puts the column width in one place.

Names with short codes of 32 characters or fewer must come through untouched. A test should import a goods row whose name gives a code longer than 32 characters. It should check that the row is stored and that g_jm holds exactly the first 32 characters of the code.